The preferences "play WAV" button and the fax-received notification each build and clean up their own one-shot sound player in identical code. This duplication means any fix to playback or cleanup has to be made twice. Both places should share one playback path and behave the same.

Today TPreferences::PlayWAVbuttonClick first calls PlaySound(path) in an early branch and returns. Otherwise it creates a QSoundEffect parented to the dialog and connects playingChanged so the effect deletes itself once it stops playing. Then it sets the source from a local file URL and plays it. TMainScreen::WMFaxReceived holds what looks like the same sequence after its SoundPlayerHook branch. I want a single free function declared in the main screen header that takes an owner QObject and a std::string path. Both callers would delegate to it, and the preferences file includes that header and drops its QSoundEffect and QUrl includes.

I'm using a free function rather than a member of TMainScreen because the preferences dialog has no main-screen instance to call through. The owner parameter keeps each caller's current parenting: the dialog in one case, the main screen in the other. The early PlaySound branch in preferences stays in front of the call. A test should pin down that the effect plays once, is freed after playback stops, and goes away with its owner if the owner is destroyed first.